Today every beacon field row must name a decoder-window label, and its default is Label3. Adding a field only for the batch decoder's columns and the station's table and plots means inventing a label and a place in the window for it. A field should be able to go without a label, and the decoder window should then stay as it is.

Today BeaconField::label is a plain Label that defaults to Label::Label3. decode_frame builds a LabelUpdate for every row of kBeaconFields in both paths: the decode_beacon path over the frame's bytes, and the odd-line path through label_text_from_odd_line. A row therefore cannot stay out of the window. I am making the label a std::optional<Label> with an empty default. I prefer that to a sentinel enumerator, because a sentinel would still pass through apply and would be one more value every switch on Label has to handle. decode_frame then sends an update only when the label is set, and it dereferences it for LabelUpdate.

each_label_set_once must not count two rows without a label as a clash. Comparing an empty optional with Label20 is simply false, so that check still holds. The header comment should show a row with no label. Other users of field.label probably need a look too. Tests should check that a row without a label sends no update in either path, and that the uniqueness check still rejects a duplicate label and any row that uses Label20.